The main window's "About..." button does nothing on its own. It only emits a signal, and the About box opens only if some other piece of code has wired that signal up. Clicking it should open the About box directly, the same way "Calculate" runs its command. Separately, the window-layer description types should be renamed from "Spec" to "Description" so their names match how the code and comments talk about them.

Today MainForm::cmdAbout_Click just emits aboutRequested. The only thing that turns that into an About box is ConnectAboutBox in the about module, which connects the signal to a lambda calling ShowAboutBox. That means the about code includes main_form.h and forward-declares MainForm. It also means a MainForm built without that connect call silently ignores the button. I'll have the click handler call ShowAboutBox itself and have the main form include about/about_form.h. Then I can drop the aboutRequested signal, ConnectAboutBox, the MainForm forward declaration and the main_form.h include from the about side, so the dependency runs one way. cmdAbout_Click stays virtual, so subclasses can still override it. Wherever ConnectAboutBox is called, probably at startup, that call has to go, and that still needs a look. The header comment on the click handlers needs rewording too.

Alongside this I'm renaming WindowSpec, ControlSpec and FontSpec to WindowDescription, ControlDescription and FontDescription. That touches the window-layer header, its comments and chained setters, and every form's Description and MakeDescription. A test should click cmdAbout on a bare MainForm and check that LoadedAboutBox is non-null, then click again and check that it is still the same box.